When a figure is dragged past the edge of the map drawing area, the gesture keeps the raw mouse position, which can be negative or past the far edge. The figure should instead end at the area's edge, so that drags beyond it give sensible results.

Today TEditGesture takes whatever coordinates press, move and release are given. Those coordinates feed the delete and region bands and the circle figures. A mouse that leaves the widget mid-drag keeps reporting positions, so a band can reach below zero or beyond the width and height. Those positions are then turned into earth coordinates outside the map. The gesture itself has no idea how big the drawing area is, so the fix needs somewhere to keep that size. I'll add setCanvas(width, height) and store it in the gesture. A private clamp is applied at the top of press, move and release, holding x to 0..width-1 and y to 0..height-1 with std::clamp.

When no canvas is set (size zero or negative), clamp does nothing and positions pass through as they come. That keeps existing callers and tests working unchanged. The widget that owns the gesture probably has to call setCanvas whenever the window is shown or resized, and I still need to check where that call fits. Clamping at the entry points, not inside each band helper, means every branch sees the same bounded position, and rightBelow compares against clamped values. A test should drag past the right and bottom edges and check that the resulting figure stops at width-1 and height-1. It should also check that negative coordinates stop at 0, and that without setCanvas the positions are left as given.